The settings report that describes each effective run setting and where it came from says nothing about the new burst sample count or the round-trip delay limit. Users need to see both values and their sources, including the 1 s limit NTS implies when none is given.

ComposeSettingsReport prints one AddLine per setting with its origin text, ending with max-step and an optional connection line. RunSettings now carries samples and maxDelay, and SettingOrigins records where each came from. The report does not list them yet, so a user cannot tell how many requests a run will send or whether a delay limit applies. For samples I can print std::to_string directly with origins.samples.

For max-delay I must not print settings.maxDelay itself. Its 0 means "none given", and for NTS the effective limit is 1 s. So I report RoundTripLimit(settings), the value the record check actually enforces. I format it with snprintf "%g s" into a small buffer so 0.5 or 1 print without trailing zeros, and print "none" when the limit is 0. The origin still comes from origins.maxDelay, which probably reads as a default when NTS supplies the 1 s. A test should cover "none" for plain SNTP, "1 s" under NTS, and a given value with its command-line or file origin.